Several test files each carry their own copy of the routine that reads the sample session file and splits it into whole messages. The copies have drifted in small ways. I want one shared version that every test uses, so the splitting logic lives in one place and stays consistent.

Today this test file defines its own Bytes alias as std::vector<char> and its own SessionMessages. That function reads KESTREL_SAMPLE_SESSION in binary and walks the stream with kestrel::wholeMessageSize. It stops at the end of the stream or when the size comes back zero. At least two other test files hold near-identical copies. One casts with reinterpret_cast and uses std::ptrdiff_t offsets, another uses long, and they already import kt::Bytes. The drift is pure duplication, and a fix to one copy would be missed in the others.

I'll put SessionMessages in a shared support header, support/Session.h in the kt namespace. Each file will include it and pull in kt::Bytes and kt::SessionMessages with using-declarations, so call sites such as WireType stay unchanged. I need to check that kt::Bytes matches what WireType and the rest of this file expect. That matters because the local alias was char-based, while the other copies cast data(), which suggests kt::Bytes may not be char. The shared version should keep the stop-on-zero behaviour. A test should confirm that the message count and the concatenated bytes still reproduce the session file.